Screen-reader users working through our popup menus (the context menu and the tray menu) cannot tell which entries open a sub-menu. A heading is announced just like an ordinary command, so people choose it expecting an action and then find themselves in a nested list. Headings should say that they open a sub-menu, in the user's interface language (Korean or English), wherever they appear. That includes the mouse sub-menu the tray adds later on. Moving the highlight by typing a letter should still be announced, but only once.

Right now `CKovMenu::load` builds each menu from a resource table. It calls `parent->addMenu(submenu)` for headings and does nothing more with the returned action. Assistive technology therefore gets no sign that the item leads somewhere. `load` also has no idea which language it is building for. `LoadPopupMenus` chooses the English tables when `language != 0` and the Korean tables otherwise, but it passes only the table. I'll give `load` the language so it can attach a localised hint to every heading it creates.

The hint text and the act of attaching it belong in one shared place, `describeSubmenuHeading` and `submenuHint` in a new accessibility header. A menu-local helper won't do, because `TrayController::followMice` inserts the mouse sub-menu with `insertMenu` outside `load`, and that heading needs exactly the same treatment. The function-menu dialog is also getting the language in its `MenuContent`, probably for the same purpose, and that path still needs a look. Building the hint from the language number, rather than storing it in the resource tables, keeps the wording in one spot.

In the same header I want the menu to report its highlighted item to assistive technology by itself. Once it does, the hand-made `QAccessible::Focus` event in `highlight` would announce the letter-jump a second time, so it has to go. The comment will then say that the menu does the telling. One edge case is that `highlight` detaches a heading's sub-menu around `setActiveAction` and then reattaches it with `setMenu`. The heading description has to live on the action, not be derived from `menu()` in a way that disappears during that window. I also need to check that the hint survives `load` being called again after a language change, since `load` clears `entries_` and `menus_` and rebuilds everything.

Tests should cover several things. After `load` with language 0 and with a non-zero language, every sub-menu heading carries the matching hint and plain items and separators carry none. The tray's inserted mouse heading gets the hint too. Each highlight by typed letter produces exactly one focus notification.